The gateway can read delivery receipts from an SMSC, but it cannot write them for its own clients. Those clients need receipt text in the form SMPP 3.4 appendix B describes, with every field present: id, sub, dlvrd, submit date, done date, stat, err and text. The receipt must read back field for field through our own receipt reader, and its stat word must mean the same outcome as the message state. Error codes must be three digits. The text must be the message's first 20 characters in plain ASCII, so the receipt reads the same whatever alphabet the client assumes.

Today this side of the code only consumes receipts. `ParseDeliveryReceipt` splits the appendix B text into fields, `StateFromStat` maps a stat word to an `EReceiptState`, and `StateFromMessageState` maps a raw message_state byte through `MessageStateName`. Nothing turns a message's outcome into receipt text, so when the gateway acts as the SMSC towards its own clients it has nothing to send. I am adding an `EMessageState` enum for the SMPP 3.4 values 1 to 8. `StatWord` gives each state's word. A `ReceiptToWrite` struct carries the id, state, error code, submit and done times in unix milliseconds, and the UTF-8 message text. `FormatDeliveryReceipt` builds the string from it.

I could have passed a raw byte and reused `MessageStateName`. A typed enum is clearer for callers, though, and an explicit switch in `StatWord` gives exactly the words the appendix uses ("DELIVRD", "UNDELIV", "EXPIRED", "REJECTD" and so on). The loop test then checks that these words agree with what the reader already concludes from the numeric state. dlvrd is "001" only for Delivered. sub is always "001". Dates are formatted in UTC with `gmtime_r` as YYMMDDhhmm, and a negative timestamp is treated as zero. The error code is clamped into 0..999 and zero-padded to three digits, so a negative value gives "000" and 12345 gives "999".

The text is the tricky part. I want 20 characters, not 20 octets, and anything outside printable ASCII (0x20 to 0x7E) becomes one '?'. That means a well-formed multi-byte UTF-8 sequence is consumed as a unit. A lead byte whose continuation bytes are missing or wrong only consumes itself, so malformed input degrades octet by octet. A tab becomes '?' as well. Because the result is pure ASCII, the receipt can go with data_coding 0. An empty text leaves "text:" with nothing after it. The parser drops trailing blanks, so round trips compare against the trimmed text.

The tests need to pin down several things. First, the exact string for a known pair of timestamps, including the truncation to "Hello there, how are". Second, a full round trip through `ParseDeliveryReceipt` that compares the whole `DeliveryReceipt`. Third, for every state from 1 to 8, that the parsed stat maps to the same outcome as `StateFromMessageState`, that dlvrd follows the Delivered rule, and that err reads "069". A second test covers mixed two-, three- and four-byte sequences plus a tab, expecting "?t? ?5?tab? and more", and it also covers clamping at both ends and an empty text with "UNDELIV".